When the receiver's main thread falls behind the sound card and captured input is lost, a raw recording in progress silently gets a gap. Nothing is logged and the operator is never told, so a file can look complete when it is not. The operator needs to know when a recording misses input, which file it is and how much is missing. The loss should also be noted in the log when it happens.

Today the raw transport's RecordBlock writes whatever blocks reach it. The transport has no idea that blocks were lost upstream when the main thread lagged. The only end-of-recording message is RecordingFailed, for write errors. I'll give the transport an InputLost(blocks) entry point that the capture path calls before the next captured block. If no recorder is open it does nothing. Otherwise it adds the count to a lostBlocks_ member and writes a qWarning right away naming the file and how many blocks were lost. When the recording finishes, FinishRecording emits a new RecordingIncomplete signal if the tally is non-zero, then clears it. That way the operator gets one summary instead of a dialog per hiccup.

The tally has to start at zero for each recording. So I reset it when Rec starts a new file and in CloseFiles, where an open recorder is abandoned. A failed write can now produce both messages, which is correct since both are true. The text goes into a free function, IncompleteRecordingMessage, so a test can check it without a live recording. It converts blocks to seconds at 0.05 s each, which fits 2400-frame blocks at 48000 Hz. Tests should cover these cases: lost input while idle is ignored, the count adds up across calls, the signal fires once at stop, and the count does not carry over to the next recording.